When resetting the counters, resetting the status register or setting the clock fails, the tool can report the wrong error code. Error codes that do not fit in one byte come out mangled, and some can even look like zero, so a failed operation prints success. The exact code the module returns should reach the user.

In ResetCounters, ResetStatus and SetClockTo, the result of the module call is stored in a const uint8_t before it is tested and passed to Fail. Any error code above 255 or below zero is cut down to its low byte. A negative code changes value. A multiple of 256 becomes zero, which the if treats as success, so the tool prints "Čítače vynulovány." or "Čas nastaven" after a failure. The simple fix is to store the result in an int32_t, which probably matches what the module methods return, and keep the existing if-initializer pattern. I should not change the methods' return types.

I still need to check that Session::Fail takes a wide enough integer, and to look for other command handlers that store module errors in uint8_t. A test should use a stub module that returns 256 and a negative code, and check that no success line is printed and Fail receives the exact value.